Sorting the whole library by frequency or group is slower and uses more memory than it should. Every sort spells out a position list that just repeats each row's own index, and it fills both row maps whether or not anything asks for them. A group that holds every phrase also gets none of the whole-library shortcuts. Getting the positions of a selection in a sorted view should be quick whether one row or nearly all rows are selected. The positions must stay ascending, free of repeats and identical to those given for the same rows as a list.

Today, when `m_bEvery` is set, `FindAll` resizes `m_arrPos` to `m_nCount`, fills it with 0..n-1 and clears `m_bEvery`. A sorted whole library therefore carries an array that only repeats its indices and loses the cheap "position is the row" form. `Sort` then resizes both `m_arrOrder` and `m_arrRowOfIndex`, and allocates a fresh key vector each time. On a big store that is three full-size arrays per sort, and most callers probably need only `m_arrOrder`.

I want `m_bEvery` to survive sorting, so `FindAll` simply returns true for it. Positions go through two small accessors: `IndexCount` gives `m_nCount` or `m_arrPos.size()`, and `PosOfIndex` gives the index itself or `m_arrPos[index]`. That way `m_arrOrder` can index the store directly. Reading the keys for the whole store can walk the blocks in order rather than looking each one up through `GetAt`. The key bytes move into `m_arrKeys`, so a later sort reuses the buffer. `m_arrRowOfIndex` becomes lazy: `Sort` clears it, and `KnowRowOfIndex` builds it on first use. `KnowRowOfIndex` returns false if memory runs out, so each caller that reads the reverse map needs a look to make sure it goes through that function and handles the failure. `Build` should also treat a group whose `dwCount` equals the store's count as the whole library.

`PositionsOf(const CRowSelection&)` in sorted order would otherwise walk every row. When few rows are selected, it is better to visit only those, map each through `m_arrOrder` and `PosOfIndex`, and sort the result. When many are selected, a pass over the rows is still cheaper. The header comments need updating to say this, and that `m_bEvery` rows may now be sorted. A test should sort a few thousand phrases by frequency, descending. It should select a single row, a few scattered ranges including the last rows, and every row but two, and check that the selection overload matches the vector overload and returns one position per selected row.